The chapter selection screen only half works from the keyboard. Moving between chapters or history filters with the arrow keys checks a new option, but the counts at the top do not follow. The chosen row can also sit below the edge of the list. The command labels cannot be reached with Tab, and Esc does nothing. A long chapter caption pushes up a sideways scroll bar that covers the last row. After clearing marks or deleting marked questions, the shown counts go stale. Clearing marks cannot be undone, so its confirmation should treat it with that weight.

Today the chapter and history button groups call chooseChapter and chooseHistory only from idClicked. The caption labels next to each radio button work around this: they call setChecked(true) and then the chooser by hand. A check that does not arrive through a click therefore changes the radio button but not the model. The arrow keys inside the group are one case. I want ↓ to choose a chapter and update Label1 just as the mouse does, so the model has to follow the checked state rather than the click.

So I drive both groups from idToggled and act only when the button turns on. For the history filters that is all that is needed: each caption just checks its option, and the toggle does the rest. The chapters have one more case. Clicking the chapter that is already chosen toggles nothing, yet the user may expect it to be chosen again, because its caption may carry the count by now. So I keep idClicked as well. To avoid counting twice when a click on a new chapter fires the toggle first and then the click, the toggle handler sets a flag, chosenByToggle_, and the click handler consumes it with std::exchange. The caption label now calls the radio button's click() instead of doing its own setChecked, so it goes through the same path. I connect it with the option as the receiver.

Reacting to toggles means load() would now run the model twice when it sets the default chapter and filter. The model has already chosen those as it opened. I wrap those two setChecked calls in QSignalBlockers on both groups and then call showCounts once, as before.

For visibility I keep the QScrollArea in a member, chapterList_, and make chooseChapter call ensureWidgetVisible on the row holding the option. An arrow key then scrolls the list along. For long captions I turn the horizontal bar off and let the label wrap. That needs setWordWrap and a size policy with heightForWidth, so the layout gives the row a second line instead of clipping it. The tooltip with the full caption stays.

Stale counts after clearMarks and deleteMarked get a public replan(). It re-applies the model's current history filter and chapter, which also recounts and re-shows. The header says the mock exam's notice will call it on the way back, since that notice plans over the whole bank. That caller lives elsewhere and still needs wiring. The clear-marks confirmation passes Irreversible::Yes to AskOkCancel, and I should check what that flag does to the default button there. The command labels and the back arrow get makeCommand() so Tab reaches them and Enter presses them, and OnEscape maps Esc to backToMenu.

Tests should pin these down. Pressing ↓ in the chapter list chooses and scrolls to the next chapter and changes Label1. Tab reaches the red command labels and Enter triggers them. Esc returns to the menu. Choosing a history filter by its caption or by arrow updates the counts. Going to the notice and settings and back, by close box or Esc, leaves the chosen chapter and the counts intact, and a later chapter test still uses that chapter. After clearing marks, the "marked" filter's count drops to zero without re-entering the screen.